The number of page keys is written separately in several places. The editor works it out from the pattern length, while the strip head and the strip layout hard-code 4. If the pattern length changes, the keys drawn, their layout regions and the editor's page navigation could disagree. They should share one count.

Right now this editor file defines its own PAGE_COUNT as STEPS_PER_PATTERN / STEPS_PER_PAGE. In the strip, the head's key list loops over a literal 4, and the layout does the same: a std::array<float, 4> of page widths and two loops bounded by 4. Another strip file keeps a private PAGE_COUNT = 4 for the head. If someone edits any one of these, the others silently drift. For example, the editor could offer a page that has no key or region, or widths could go out of bounds. I'll put a single PAGE_COUNT next to the other page-key constants in strip_layout.hpp, derived from STEPS_PER_PATTERN / 16. The editor then includes that header, and the other copies go away.

The other option is the reverse: keep the editor's constant and have the strip depend on editor internals. I prefer to put it in the strip header because the strip owns the page keys, and the array size needs a constexpr visible there. The editor keeps STEPS_PER_PAGE = 16, which the strip header doesn't use. Those two values should stay equal, and I'll check remaining uses of PAGE_COUNT here still compile. A test should pin down that the layout yields exactly PAGE_COUNT select_page regions, indexed 0 to PAGE_COUNT-1.